The statistics page still lacks several sections: attribute statistics, days on which caches were placed, badges, find grids, and find intervals. Their section code is to exist in the project, but the page cannot use them until the standard section registry offers them. Users should be able to pick these sections like any other.

SectionRegistry::standard() builds a single static registry once. It calls a registerX function for each group of sections (oldest/hardest, calendar, month charts and so on), and only those sections can be chosen. The attribute, placed-days, badge, find-grid and interval sections need the same treatment. I include their headers and call their register functions after registerMonthCharts, in the same style as the rest. I keep the calls here rather than having each section register itself, so the full list stays in one place. Some of the new sections probably draw bars that grow leftwards or that do not end a row. For that I split horizontalBarLine so the cell part becomes horizontalBar with an alignRight option, and horizontalBarLine simply appends "</tr>".

A test should check that standard() now resolves each new section by name and that the existing ones still resolve. It should also check that horizontalBarLine's output is unchanged in both image and div mode, and that horizontalBar with alignRight adds the margin-left:auto style.